Classifying a search row's match costs more than it should for tables with no alternate names. It still reads each row's record just to learn that there are no other names. Matching results must stay the same, but this per-row work should be skipped for such tables.

RowClass checks the row's main name form first, through Consider(NameForms[Row]). It then always reads Rows[Row - 1].Others to see whether the row has alternate forms in OtherForms. In most tables OtherForms is empty, so Others is probably always negative there. Yet each call still touches the Rows entry, which is a memory access inside a hot search loop. I think the row's words are probably not needed on the main-name path otherwise, so this load is pure overhead.

The fix is to guard the lookup with OtherForms.empty(). If the table has no other names at all, no row can point into it, and skipping the loop cannot change Best. I prefer this to restructuring the Others lookup, because it is a single cheap check on a container that does not change per row. The words check afterwards and the final comparison against Below stay as they are. A test should confirm that class results are identical for tables with and without alternate forms, including rows whose only match is through an alternate name.